The error alert's threshold is meant to be a loss per credit bet, but today it is checked against a fixed one-credit view of the hold. With uneven or larger bets the dialog can appear or stay silent wrongly. The alert should fire only when the real loss, divided by the credits actually bet, reaches the threshold.

Right now confirmDraw checks analysis->row(held, 1).lossAgainstBest against alertThreshold. That row is probably scaled as if one credit were bet. It does not reflect the hand's real bet, such as a split like {2, 1, 1}, so the threshold does not mean "loss per credit bet". Then, to build the ErrorAlert, the code calls analysis->row(held) again. I will fetch the player's row once, at the real bet, and use it for both jobs. The threshold test becomes lossAgainstBest divided by m_hand->totalBet(). This ties the alert check to the same numbers the dialog shows. It also avoids a second scaling path. The isError guard still runs first, and at a threshold of 0 any loss still alerts.

The division is safe only if totalBet() is never zero when a draw is confirmed. I expect a dealt hand always has a bet, but I should confirm that. The test should find the kings-plus-nine kicker row in the analysis and take its lossAgainstBest divided by the analysis totalBet as the cost. It should do this for both the {2, 1, 1} bets and the max bets, then check that alerts appear just at or above that per-credit cost and not below it.